Today the survey's depths are only the raw altitude plus a fixed draft. The instrument's assumed sound speed is taken as correct, the GPS fixes' times are taken as they come, and no tide is applied, so depths are not reduced to chart datum. Pings that arrive together and share a header stamp have no usable time and so lose their position. I want the survey to accept a true sound speed, a tide table and a GPS time offset, and to give shared-stamp pings times spread within their run. The soundings file should record enough per sounding to audit each depth.

ReadSurveyLogs now takes only a draft. In the ping callback it turns Altitude_mm into metres, keeps it when ValidAltitude says so, and sets the depth to altitude plus draft. A ping's time is its header stamp only when that stamp differs from the one before. Any repeat gets NaN, because the code takes it for an altimeter line carrying an older stamp. The fix callback pushes FixTime unchanged. Then AppendLogSoundings matches pings to fixes and appends the soundings.

That repeat rule has a cost. When several stamped pings arrive together and share one stamp, all but the first get NaN and then no position. The reader already tells me whether a ping carried its own header (ping.stamped). So a repeated stamp on a stamped ping means "shared", while a repeat on an unstamped ping still means "not its time". I keep the shared stamp as a provisional time and mark the ping sharedStamp. After the whole log is read, I hand the times to SpreadSharedStamps, which spreads each run over its interval, and copy the results back. This has to happen before AppendLogSoundings, because the interpolation needs real times. It also has to happen per log, because a run can't be judged until the next distinct stamp has been seen. I could try to infer the spread inside the callback, but the callback can't see the next stamp.

For depth, I take the pings table's rule of what counts as a sounding (no bottom, dead zone, beyond range) from a shared PingDepth(ping) helper, not from a local division, so the soundings and the table agree. The local struct is also named PingDepth, so I need the elaborated `struct PingDepth` wherever I mean the type. SpeedFactor compares the survey's sound speed, which is NaN when the instrument's own value should be used, with ping.params->SoundSpeed. DepthBelowSurface applies the factor and the draft. I store the altitude and the factor on the ping so the CSV can show them.

The GPS offset is simply added to every fix time in the fix callback, before matching, so a receiver's latency moves its fixes in time rather than moving the pings. The tide goes last. It can only apply to soundings that have times, and it lands on the soundings this log appended, from index `first` on. Where LevelAt gives a level, I record waterLevel, subtract it from depth and count the sounding as reduced. Outside the table I mark outsideTide and count it, and leave the depth unreduced rather than dropping it, so the report can say how many soundings had no tide. I replace the draft parameter with a DepthCorrections bundle because the arguments keep growing.

Elsewhere, the callers have to build DepthCorrections from SurveyOptions: soundSpeed, tideFile loaded into a TideTable, gpsOffset and draft. Sounding needs altitude, speedFactor, waterLevel, fixAge and outsideTide. SurveyCounts needs reduced and outsideTide. The CSV header and rows gain altitude_m, sound_speed_factor, draft_m, water_level_m and fix_age_s, so the row size check in the tests goes to 14. The simulator needs a water level, sound speeds and a bias to produce test data.

Tests should pin down that a known tide and a wrong instrument sound speed are corrected back to the true floor within tolerance. They should check that soundings outside the tide table are counted and left unreduced, and that a GPS offset shifts positions as expected. They should also check that shared-stamp runs get distinct, increasing times and positions, while unstamped repeats still get none.